The detect and set-line commands open the serial port themselves, but they run without holding the line the way other reader commands do, so they can clash with another tool already using the port. They should hold the line for the run and never connect or log in to a network reader. When the configured interface is TCP/IP, they should still run straight away.

Today detect and set-line are marked CliNeeds::Settings in the command table. In main that sends them straight to command->run once settings are loaded, skipping the section that handles command->offered and returns exitcode::LineInUse. Nothing stops them from opening the serial port while another run holds it. Marking them CliNeeds::Line would not fit, because on TCP/IP that path calls connectNetReader, and these commands talk to the serial port directly. So I am adding a new need, SerialPort: hold the line as Line does, but connect no network reader.

In main, a SerialPort command whose configured interface is TcpIp goes down the early Settings path. The configured line then belongs to the network reader, a serial tool holds none ahead, and its port is refused at once while held. The connectNetReader call has to require Line explicitly. Tests should check that detect and set-line get LineInUse while the serial line is held, and that on TCP/IP they run without waiting and without connecting to the network reader.